A station's downloaded PLS, M3U or XSPF playlist often lists several relays of the same stream, but the resolver only ever takes the first one. When that relay is down, the station fails to play even though the next entry would work. The resolver should report every stream address such a playlist names, in order and without repeats, capped at a sensible number, so the player can fall back to another relay. Stations must not take longer to start because of this, and callers that want a single address must keep getting the same one as today.

Right now `SourceResolver::resolve` returns one string. Inside `fromDownload`, PLS and M3U text goes through `follow(firstHttpAddress(body))` and XSPF text through `follow(firstXspfLocation(body))`. `follow` hands back a stream address unchanged. Anything else it resolves one level deeper, and if nothing turns up it plays the address as given, unless the run was aborted or went too deep. Every entry after the first is never looked at, so one dead relay is enough to lose the whole station.

I'm going to keep `resolve` exactly as it is for its current callers and turn it into a thin wrapper. It will return the front of a new vector-returning resolution, or an empty string when that vector is empty. The body moves into the new function, which returns a `std::vector<std::string>`. The stream case, the HLS/stream fetch case and the ASX text case each return a one-element list. When something was produced, the display title is set from the front element, and an empty list still sets `UnableToGet`. `fromDownload` and `follow` switch to vectors too. `follow` returns an empty list for an empty name instead of an empty string.

The obvious alternative is to run every listed relay through `follow` the same way as the first. That would cost a download per relay before anything plays, on every station. So only the first address is resolved through `follow`. The rest are appended as written, skipping duplicates, until the list reaches `MaxStreamAddresses`. They are fallbacks that only matter when the first relay doesn't answer, and stations put plain stream addresses there. I'll write that down in a comment so nobody "fixes" it later. I'll put the extraction itself in the playlist module, as `httpAddresses` and `xspfLocations` next to the existing first-address functions. They are defined so their first element is always what `firstHttpAddress` or `firstXspfLocation` gives, which means today's choice of first address doesn't move.

Edge cases. If the first address resolves to nothing because the run was aborted or the chain is too deep, `relays` returns that empty result and does not append the others. A failure on the first relay is reported the same way it is now. Otherwise the others are added after whatever `follow` produced. That may be a nested playlist's own list rather than the first address itself, so the duplicate check runs against the result, not against the raw addresses, and needs `<algorithm>` for `std::find`. If the nested list already fills the bound, nothing more is added. The skPlaylist fallback for text that isn't a recognised playlist stays a single address from `firstHttpAddress`, or an empty list. ASX still yields one address through `pickAsxAddress`.

Beyond this file, the header needs the new declarations, and the playlist module needs the bound, the two list functions, and small helpers for recognising http(s) entries, PLS "FileN=" values and adding each address only once. The player code that consumes the resolver's result still needs a look to see where it should take the whole list and try the next address on a connection failure. I'm not assuming any caller already does.

Tests should cover the list functions. For PLS that means File1..FileN in order with letter case kept, keys in capitals, and Title lines that contain URLs not counted as entries. For M3U it means comments and blank lines skipped, CR-only line ends handled, and non-http entries left out. Both formats need exact duplicates dropped while case variants are kept, the bound applied to a longer list, and an empty list when there are no entries. Each case should also check that the front element matches the first-address function. For XSPF: every location in order with XML references decoded, non-http locations left out, and an unclosed last tag ending the list. On the resolver side, a test should show that the first address alone is followed and the rest are returned unfetched.